Re-importing a LENEX file whose results cover lanes that were already timed needs a test. The imported result must fully replace that lane's laps: if it has fewer splits than the lane holds, the extra laps go away, and any backup timer values on the surviving laps are cleared. Without a pinned test, a stale lap or a leftover backup time could slip through.

Right now `ApplyLaps` sizes the lane's lap array once, only when the count differs, through the native `SetSize`. Each call writes a diagnostic log line, and the kernel opens, writes and closes its log file for each line. That cost is large on big imports. I plan to resize through the kernel's `ResizeDynMember` slot on `KxCurrentObject()` instead, so the kernel still takes the array's locks but writes no log line. The record's lap times and distances get the same treatment: they are currently cleared to length zero and then grown with one `Add` per lap, and they will instead be sized once and written by index. Every lap is still written whole after sizing, so backup timer slots should be reset, but that behaviour needs a test now that the resize path changes. One unclear case is a null current object: nothing gets resized, and the existing size check then throws.

The test seeds a lane with `TimeLane(meet, 4, 6, 1000)`, which probably gives six laps. It also sets a backup value at index 1 of the first lap and saves. Then it re-imports a result with one 25 m split and a 1:04.00 swim time. The lane should then read as two laps (1:1450 and 4:6400) with status OK, and the first lap's `Time()->Item(1)` should be 0. That covers both shrinking the array and clearing the backup timer.